Destroying a SceneView while it is shown can touch freed memory. Its GL window is hidden as it is torn down, and that event reaches a view that is already partly destroyed. The sanitizer build flags this. Destroying a shown view, with either surface, should end cleanly and leave no child widgets behind.

The SceneView destructor today only detaches the scene's change listener. The container widget holding the GL window is left for the QWidget base class to delete along with the other children. By then the SceneView part of the object is gone. The GL window still receives events while it is destroyed, such as being hidden, and it forwards them to the view, which reaches members of an object that no longer exists. The fix is to delete container_ explicitly in ~SceneView while the view is still whole, then null container_ and window_ so nothing later follows a dangling pointer. Handling the event on the window side by checking whether the view is alive would be more fragile than simply controlling the order of destruction.

The test needs a parent window that is actually exposed, so the hide really happens. It should cover both Surface::Window and Surface::Widget, reset the view, and then expect the parent to have no child widgets left. The real check is the sanitizer build.